The main window class is still called TForm1 and is declared in a header named "lodestar.h". Anyone reading the run commands, menus or project commands has to know that this opaque name means the main window. A shared text helper, qtext.h, also sits under core/ui, and the project store sits under report, so the includes do not say where things belong. The main window should carry a name that says what it is, and its header should match. The includes should point at the new homes, with no change in behaviour.

Today this file defines the main window's run commands on TForm1. connectReportMenu wires the report page's ResetReportM, GenerateHtmlReportM and GenerateTxtReportM actions to handlers through member-function pointers. StartMClick and AddBatchMClick refuse to start when state.projectDir is empty, and otherwise emit runCheckRequested. The report handlers rebuild or write the report. The file includes "lodestar.h" for the class and "core/ui/qtext.h" for text conversions. None of this logic is wrong; the problem is naming. TForm1 tells a reader nothing, and a Qt text helper under core suggests core depends on the widget layer.

I am renaming the class to MainWindow, declared in mainwindow.h, and moving qtext.h under widgets. Every out-of-line definition in this file becomes MainWindow::, and every &TForm1:: pointer in the connect calls follows, or the file will not compile. The include moves to mainwindow.h and the qtext include to "widgets/qtext.h", sorted into place. The bodies stay exactly as they are: same guards on projectDir, same messages, same Report.txt path.

I could add an alias, TForm1 = MainWindow, to keep old spellings working. That would keep the confusing name alive, so I will rename everywhere at once. The rename reaches other files. The menu table's MenuItem holds pointers-to-member of type QAction* MainWindow::* and void (MainWindow::*)(), and every entry must follow. The project-commands file changes the same way, and its projectstore include now comes from data instead of report. main and any dialogs that hold a TForm1* probably need the same edit, and the build files must list the renamed header so moc runs on it. No test should change behaviour. A full build plus the existing tests pin it down, and a quick check that the menus and report menu actions still fire their handlers catches a missed connect.